When the interface is switched to English, the HSK panel's captions need more room than the Chinese ones, but the value boxes beside them stay where the Chinese layout puts them. English captions should get that room, the Chinese layout should come back after switching again, and a test should guard this.

The HSK value boxes are the children hsk_xh, hsk_py, hsk_cx and hsk_english. For Chinese they should sit at left 60 with width 245. The English captions are longer and are probably clipped or covered at that position. So for English the boxes should move to left 128 and narrow to width 176. That keeps their right edge about where it was, and the panel needs no wider space. I put this in the language action handling that already swaps captions, not in a layout rebuild, so every switch repositions the boxes.

The test starts from an options file with language=2, then applies Simplified Chinese, English and Traditional Chinese in turn. After each step it checks x and width on all four boxes. Ending on Traditional Chinese shows that switching back restores the Chinese geometry and that both Chinese variants share it. The table check for the HSK record file no longer skips when the file is missing. It loads every table through LoadLearningTables and reports an AppError as a failure.